Counting crowds for a map view does more work than it should. Along the view's edge the walk reads the count of every child node before checking whether that child lies in the view at all, so it looks up nodes that are plainly outside. Inside the view it keeps asking where each child lies even when the parent is already known to be wholly inside. The tallies are correct, but the extra reads and placement tests add up on every view. The walk should touch only what the view can see, and the tallies should stay exactly the same.

Today `countCrowds` calls `countNode` on the root with `count(0, 0)`, whatever that count is. `countNode` then asks `tally.locate` where its own square lies and returns if it is Outside. So placement happens only after the caller has read the count: the parent loops over all 16 children, reads `count(childLevel, …)` for each one, and recurses on any nonzero child, which only then turns out to be off screen. At the level just above the blocks, a separate branch walks the `blocksBelow` bitmask, finds each block and hands it to `countBlock`, which also locates itself first. There are two problems. Counts get read for nodes beyond the view's edge, and inside a subtree that is already Inside, every descendant still calls `locate` even though the answer cannot change.

I plan to move placement up to the caller. Each call will take a `CrowdTally::Place where` that is never Outside. In the child loop, a child is placed before its count is read. If the parent is Inside, the child takes `where` as it is, with no `locate` call. Otherwise it gets `tally.locate(2 * childLevel, …)`, and Outside children are skipped. This relies on a child's square sitting inside its parent's square, so an Inside parent cannot have a child that is not Inside. That should hold for `locate` as long as the margin test is monotone, and I want to confirm it. `countCrowds` locates the root itself and calls nothing when the root is Outside or empty. This also stops a zero-entry root from ever reaching `addNode`.

I could keep the block-level branch separate and just add placement to it. It is cleaner to fold it into the same loop. The occupied mask becomes `blocksBelow[…]` when the child level is `BlockLevel` and all ones otherwise. Children at `BlockLevel` go through `blocks.find` and into `countBlock` with their place. The others go through `count` and recurse. `countBlock` drops its own `locate` and early return and uses the place it is given. Its Inside check against `cellZoom` stays the same.

The signatures of `countNode` and `countBlock` change in the header. Because they now name `CrowdTally::Place`, the forward declaration of `CrowdTally` is no longer enough, and the header has to include the tally's own header. Placement is now decided before any count is read, so `locate` has to be accurate at every zoom the walk reaches. It probably deserves a look to make sure its tile size is exact there.

Tests should check that tallies come out identical to before for several cases: a view fully inside, a view straddling node and block edges, a view covering the whole world, and an empty grid. The empty grid and an Outside root should add nothing. Ideally a test also shows that no count is read for a node whose square lies outside the view. A block under an Inside ancestor should still be tallied whole once its zoom reaches `cellZoom`.